When a comment bank line has lost the opening quotation mark of one of its fields, the loader does not notice. That field comes back with a stray closing mark, and the comment is then sorted out of its place. The teacher is not told, and a later save can write the damaged bank over the file without asking. Such a file should count as a load error. The message should appear even if the damage is in the first comment. The comments read before the bad line should be kept in file order, and saving over the file should ask first, as it does for other partly read banks.

Right now LoadCommentBank reads the type, the level and the text of each line and checks only code lengths and the closing line. A field that lost its opening quotation mark probably gets read as an unquoted item up to the comma, so the closing mark stays in the value. Nothing stops it there. The comment then sorts by a key holding a quotation mark, and the file is never marked as read in part. So the existing "GENERAL COMMENT LOAD ERROR" path and the replace-first guard never come into play.

A comment's field never legitimately holds a quotation mark, so the check is simple. Any mark in type, level or InputLine means a pair is broken, and I raise errInvalidFileFormat. That sends the line down the existing failure path: the message is shown, the comments already read are kept unsorted, and the file is marked through GuardSideFile, so SaveCommentBank asks "REPLACE FILE?" before writing over it. I don't try to repair the field by dropping the stray mark, because I can't tell what else went with the lost one. The rule that failures before two comments stay silent suits a file that is not a bank at all. This damage is specific, though, so it should be reported even in the first comment, and the header comment has to say so. The spell-check import has the same weakness in its text reading, and it gets its own refusal message.

The tests should cover a missing opening mark in each field in turn: type, level and text, each on a third line. Each should leave "B|1|second" and "A|1|first" in file order with a load error shown. A mark missing in the first comment's text should leave no comments and still show the error. A missing_quote.BNK fixture also needs to join the read-in-part replacement test, answered with OK.